Grid origins and intervals typed into the grid conversion are held only to single precision. Survey-scale coordinates such as 4100010.1 at 0.5 steps therefore lose digits and come out repeated or wrong in the written grid file. The grid parameters should keep the values as typed.

Today ReadGridParameters stores the origins and intervals as floats, and this test checks them against float literals: -12.5f, 0.1f, 1000.0f and -2.0f. For coordinates like 4100010.1, seven significant digits cannot tell neighbouring half-unit grid lines apart, so columns collapse onto the same text. The fix is to make the origin and interval fields of GridParameters double. GridCoordinate would then hand back a value together with enough information to format it. Ordinary data such as 0.1 steps should still print the way it did, at seven significant digits.

Keeping float and widening only when formatting would not work, because the digits are already lost once the text is read. So this test should now expect the exact typed doubles. That matters most for 0.1, where the double and the float differ. Counts stay whole numbers. Other code has to follow: the test Grid helpers, the ASCII grid axis code, and the callers of MeshValueAt. A conversion test should pin down that survey-scale columns stay distinct and exact.